The keyed unarchiver rejects some well-formed archives. It fails with "more elements than the archive has bytes" when lists shared among many objects are decoded repeatedly. The allowance should be generous enough that no real writer hits it, while still stopping shared lists from making decoding work grow with the square of the input size.

Right now `elementBudget_` starts at `plist.size()`, so the total number of list elements decoded across the whole archive can be at most the archive's byte count. `decodeList` subtracts `list.count` each time a list is decoded and fails once a list would overdraw what is left. A list that the property list shares gets decoded again for every object that refers to it. That means a legitimate archive with a moderately shared list, or with compact one-byte references, can use up a one-element-per-byte allowance and be rejected. The budget exists to keep total work linear in the input, and it does not need to be that tight to do that.

I'll scale the budget by a constant factor. I'm not removing it and not trying to count shared lists only once. A constant multiple still keeps the work linear and bounded, and it needs only a small change. I'll add `kElementsPerByte = 8` to the class next to the budget and update the comment there. The failure message should state the ratio so it stays correct if the constant changes. Tests should check three things: an archive whose shared list needs more than one element per byte, but no more than eight, now decodes; one needing more than eight still fails; and the new message text.